The check that warns when DeleteDatabaseFiles=1 would wipe a mirror folder builds its own list of folders that must never be deleted: the user's and system's special folders, the temp folder, the stack folder, and on non-Windows the home, Desktop and top-level folders under "/". Other clean-up code that deletes folders probably needs the same guard. That list should live in one place that every caller shares, so that all clean-ups protect exactly the same folders and any correction to the list applies everywhere.

Right now CheckMirror calls a local MachineFolders(p.stack). That function collects the stack folder, GetTempFolder(), the special folders for CSIDLs 5, 26, 28, 16, 36, 37, 38, 40 and 42 where they are non-empty, and on non-Windows also HOME, HOME/Desktop and each entry ListFolder returns for "/". It then asks IsProtectedFolder(mirror, folders). If the answer is yes, it loops over the folders again to explain which one matched. Nothing about this list is specific to archive checking, so keeping it private in this file invites a second copy elsewhere that will drift apart from it.

My plan is to move the list into a shared place under sys, which I'll call sys/protected_folders.h. It exposes MachineProtectedFolders(stack), which builds the list, and IsProtectedOnThisMachine(path, stack) for the yes/no question. The header include moves from stack/protected_folder.h to the new one. I assume IsProtectedFolder is still declared somewhere reachable from here, probably in that header too, and I need to check that, because the explanation loop still calls it with single-folder lists and with an empty list. The early return now uses IsProtectedOnThisMachine. The full list is only built after a hit, since it is needed only to name the folder that matched. That list is enumerated twice in that case, which is cheap. Any other clean-up code that currently hand-builds a similar list should be switched over, which still needs a look.

A test should pin down a few cases. A mirror equal to the stack folder, the temp folder, or a root is reported with the same wording as before. An ordinary subfolder passes without a report. On non-Windows, HOME and its Desktop are still covered. The message selection must keep working, so that "a root, or a folder that is not absolute" is still the fallback when no specific folder matches.